On the sale screen every notice appears as a warning, with the warning tone and icon. That includes good news such as a pending sale finally being recorded with its invoice number. Cashiers read it as a problem. Good-news notices should show in the success style, and real warnings should keep looking like warnings.

Today GoodsArea::_build always makes its NoticeBox with Tone::warning and the "warning" icon, whatever the notice says. The state only holds the notice text, so the goods area has no way to tell good news from a warning. The state is gaining a tone for its notice, read through noticeTone(), which is a warning unless the notice is marked as good. So the goods area should copy that tone into its Shown snapshot and build the box from it, with the icon taken from noticeIcon(tone) rather than a fixed string.

The tone has to be a member of Shown and part of its defaulted operator==. Otherwise a change from warning to success with the same text would compare equal, and the box would not be rebuilt. Its default stays warning. The compact layout needs the same treatment: its redraw key should include the tone name. A test should check that a settled sale's notice has the success text colour in the goods area. It should also check that the next ordinary notice, the tendered-amount one, comes back as a warning.